Images with large areas of one colour, or rows copied from the row above, come out of the LZ stage as long runs of the same longest copy (18 bytes) from one distance back. Today each of these is decoded one by one as a general copy, so such blocks decode more slowly than they need to. I want these runs decoded faster, with output, returned byte counts and the final bit cursor exactly matching the step-by-step reference. That must hold across the 16-bit ring wrap, at the end code and on truncated input.

Today the fast loop reads every copy code in full: the flag bit, the 16-bit ring position and the 4-bit length field. It then runs the general copy for it. In a run of repeated longest copies, each code is predictable from the one before. It is a 0 bit, a ring position 18 further on, and a length field of 1111, 21 bits in all. So I plan to compare the next 21 bits against the expected code and, on a match, write the 18 bytes with a few stores. For distances under 8 the stores hold a repeated period word. For distances that do not divide 18, the period's phase turns after each copy. Taking each code apart again would throw away the gain.

The delicate part is the ring. The position is taken modulo 65536, and a ring position of 0 is the end code. So a predicted repeat must never be accepted once its position would be 0. At that point the stream holds either the end code followed by bits that happen to look like the repeat, or a literal and a fresh run. The repeat path also has to stop short of the block's end so the caller's room guarantee holds. Where the buffer holds fewer than 21 bits and cannot be refilled with a whole word, it has to fall back to the ordinary path. Whatever it does, it must hand back a correct `last` word for the loop that follows.

The test builds streams of 80000 plus `back` bytes, so the position wraps at least once. It uses distances 1 through 9, 12, 16 through 19, 24, 100 and 1920, which cover periods that divide 18, ones that turn its phase, and long distances. Now and then a shorter copy breaks the run. Near the wrap, copies are arranged so that a copy of 18 ends exactly where position 0 comes next, which is the worst case for the prediction. One variant writes the end code there, followed by sixteen 0xF5 literals, so the fast loop is still running when it meets the end code. The other writes a literal and starts a new run.

Each stream is decoded whole and with its last 3 bytes cut off. The result is compared with `ReferenceLz` on the returned count, the pixel bytes, and the end cursor's position and bit mask. The cursor check matters because a wrongly taken repeat at the wrap would leave the cursor misplaced even where the bytes happen to agree.